The channel list and logic reports always print everything. Every channel from 0 up to the highest in use gets a row, and every logic block gets a row, even unused channels and empty blocks. On large configurations that is pages of blank rows. Users want an option to print only what is in use: no unused channels, no do-nothing blocks. A report with nothing in use should be skipped entirely. The channel list should also say what each channel does in words, and long descriptions should stay readable instead of being cut off.

Today ChannelListEntries returns every channel from 0 to the highest in use, exactly once. The logic report draws all eight blocks of each group and treats a group as at least eight rows, printing operation 0 as dashes. Report selection only checks hasContent on the configuration. So the reports cannot tell which rows are worth printing, and they have no way to leave a report out when the user asks for in-use items only.

I want the rule for "nobody uses this" stated once, in the header, so the listing and the report-selection code agree. An unused channel is type 1 with no description. An empty logic block is one with no operation. I'll declare IsUnusedChannel and HasChannelsInUse, plus IsEmptyLogicBlock and HasLogicInUse. A logic report with notes but no active blocks still counts as having something. ChannelListEntries honours in.inUseOnly, and the catalogue checks these helpers before printing. I'm not filtering inside the printing loops alone, because then an all-empty report would still print its headings. Once blocks are skipped, their positions are no longer implicit, so each logic row needs a number column. Each group also needs an explicit list of its blocks.

ChannelEntry gains a function field, the type name in words. It stays empty where the description already is the type name, as for claimed channels. Long descriptions wrap onto half-row lines instead of shrinking away. The heading comment for ChannelHeading should state the shrink-then-cut behaviour. Tests should pin down that a type-1 channel with text still lists, that an all-unused configuration yields no channel-list report when inUseOnly is set, and that a group with notes but empty blocks still prints.